The project's namespaces have grown unevenly. Some are English, such as the schema layer, and others are Polish. The register rules are split into small per-feature namespaces, one for parcel sales and another for parcel deletion, so the same register logic is reached under different prefixes depending on the caller. This makes the code harder to navigate and call sites inconsistent. The goal is to regroup everything into a few layer-level namespaces with consistent Polish names, and to update every caller, including the demo-data seeding for parcels. Behaviour must stay exactly the same.

This file seeds demo parcel data inside the schema namespace. Its helper `podziel` loads a parcel, opens a new sale id and writes one line per new owner. The areas are split evenly and the last line takes the rest. The helper then either executes the sale now or leaves it until the end of the period. `demoDzialki` calls the helper, and its `inni` lambda picks other members who are not the parcel's current owner. Every call into the sale rules is qualified with `sprzedaz::`: `Dzialka`, `wczytajDzialke`, `linie`, `pozostale`, `nowaLinia`, `zapiszLinie`, `sprzedajTeraz` and `zostawNaKoniecOkresu`. Nothing is wrong with the logic. The problem is only that the names don't match the layering we want.

I am merging the sale rules and the parcel-deletion rules into one `orven::rejestry` namespace. The deletion enum becomes `rejestry::UsuwanieDzialki`, because a bare `Usuwanie` would be ambiguous once it shares a namespace with the sale types. Shared types move under `orven::wspolne`. The schema layer becomes `orven::schemat`, UI helpers such as `przetlumaczony` move from `core` to `okna`, and the regression-test namespace becomes `orven::test`. I could have kept `sprzedaz` as a nested namespace inside `rejestry`, or added namespace aliases so old call sites keep compiling. Either would leave two spellings alive, which is the inconsistency I am trying to remove. So every caller gets rewritten to the new qualifier.

In this file, that means renaming the opening and closing namespace to `schemat` and replacing each `sprzedaz::` with `rejestry::`. I am also adding `using namespace` directives for `rejestry` and `wspolne` ahead of the namespace block. `Money`, `SqlSession` and `ConnectionParams` are used unqualified here and are probably now in `wspolne`, so that directive is what keeps them resolving. The explicit `rejestry::` qualifiers stay anyway for readability.

Other callers still need a look: the sale window, the parcel-split dialog, the parcel tests, and whatever calls `demoDzialki` through the old schema namespace. Those callers, and any headers that declare it, need to use `schemat`. I should also check that pulling both namespaces in with using-directives causes no ambiguous names, for example a local `ha` helper clashing with something in `wspolne`. No behaviour changes, so the existing parcel tests are the right guard. They should still cover the deletion outcomes, the refusal texts and new lines starting from what remains. `demoDzialki` should still return the same count of completed operations.